Every benchmark's main copies the same four-line preamble. It builds the interleaved argument list, initializes the benchmark library, rejects unrecognized arguments and runs everything through the ratio reporter. Idle benchmarks likewise each carry their own seconds parser. Fold this duplication into shared helpers so the benchmarks stay consistent and are easier to maintain.

In this benchmark, main calls InterleavedByDefault to get an argument vector and derives a count from its size minus one. It then passes both to benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and calls RunSpecifiedBenchmarks with a RatioReporter. The framer benchmark and the RTF benchmark repeat that sequence word for word. I want one helper, declared beside InterleavedByDefault, that takes argc, argv and the reporter and returns false on an unrecognized argument. Each main then just returns 1 on false. It takes the reporter by reference because callers still read timeOf and cpuTimeOf from it afterwards, as this file does for BM_DecodeUTF8 and the iconv benchmark.

The count must still be computed as size minus one, because the vector probably carries a trailing null. Exit status and the ratio printing after the run should stay as they are. I am also moving the RTF file's copy-table printer into the shared helpers, and replacing the idle benchmarks' per-file seconds parsing with a shared option. A check should confirm that a bogus flag still exits with status 1.